The scanner mixes what it is told to do with what it finds. The group, item, subtitle, chapter, annotation, thumbnail and watermark counts and the list of skipped folders are written onto the scanner itself, so it cannot be set up once as a fixed configuration and reused. Also, a part of the playlist that fails to write only says "stop", and the reason is lost. The run then has to ask the document afterwards whether the failure was a write or a scan problem. The scanner should hold only its settings, and what a scan finds should come back separately. A sink failure should carry its own error.

Today `scanner` has public fields for the root, prefix, thread counts, progress and folders. It also has `groupCount`, `itemCount` and the other counts, plus `skipped`, and `findMediaDirs` and `buildGroups` fill those in as they run. Every caller, including these tests, has to keep a mutable scanner and read results back off it. The sinks (`PieceSinks::close`, `GroupSink::beginGroup`, `item`, `endGroup`) return `bool`. `GroupBuilder::run` reports only "false when a sink stopped the scan". Because of that, `runScan` checks `document.error()` before `scanError` to tell a write failure from a scan failure.

The root cause is coupling: results live in the configuration object, and a stop signal has no payload. My plan is to give `findMediaDirs` and `buildGroups` an extra out-parameter, a result object holding the counts and the skipped list, and to make both methods usable on a const scanner. `runScan` can then build the scanner with designated initialisers as a `const`. I considered marking the count fields `mutable` instead, but that only hides the problem; a separate result object is clearer. For the sinks, I'll return `Error` everywhere a `bool` was returned, with an empty `Error` meaning "go on". Output failures get an `output` kind, so the caller chooses "write failed:" or "scan failed:" from the error itself and never asks the document. While I'm here, the private `Cut` struct in the builder duplicates what `open` receives as its position. I'll share one type for "group, item" between the builder and the sink interface, so `open` takes that in place of `DocumentPosition`.

The delicate part is out-of-memory recovery. `GroupBuilder::run` catches `bad_alloc` on the multi-threaded path and, when at least two builders started, asks `sinks_.resume()` and carries on with one builder. Now that a sink can return a real error, a build that has already recorded a failure must not be resumed as if memory were the only problem. So the rethrow condition should also fire when a failure is already held. The counts that closed pieces contributed must stay in the result across a resume, since those pieces are already in the document.

In this test file, the `RunsOutOfMemory` wrapper and its `Relay` have to follow the new signatures. `open` takes the new position type and passes it through to `document_.open`. `close`, `beginGroup`, `item` and `endGroup` forward the `Error` from the wrapped document instead of a `bool`. `scanWith` and the out-of-memory test create a result object next to `dirs`, pass it to both calls, and read the counts and skipped list from it. The shared test support changes as well: `GroupCollector` returns empty errors, and `scanGroups` takes the scanner by value and gains a result parameter. `runScan` uses the result for `warnSkipped` and for the summary counts. Any other callers of these methods or sinks probably need the same treatment, and I still need to check for them.

The tests should pin the behaviour that matters across the refactor. A multi-builder run that runs out of memory once resumes exactly once. Its counts, now read from the result object, equal the counts from a single-builder run. Built items and groups match the progress totals. When memory runs out more than once, `buildGroups` still throws `bad_alloc` after one resume. `scanWith` should keep producing the same document text and skipped-folder report, so the existing comparisons keep guarding the change.

I also want the error kind to be observable. A sink that fails writing should surface as an `output`-kind error from `buildGroups`, so the run reports "write failed:". A walk error should keep reporting "scan failed:".